Dragging a file or folder out of the browser to the desktop or a file manager can fail partway when the download is long. The copy is staged in a per-user scratch folder, and the sweep that clears old scratch folders judges each one only by the folder's own date. A drag that has been downloading for longer than the cutoff therefore looks stale, and its folder can be deleted mid-transfer. Scratch folders belonging to drags still in progress, or still receiving data, must survive the sweep. Finished leftovers should still be cleaned up. The per-user scratch folder name should also say what it holds.

Today `sweepStaleScratch` walks the entries under `scratchRoot()` whose names start with the scratch prefix. It `lstat`s each one and compares only that entry's own `st_mtim` with the cutoff. It removes anything older, recursively for directories. `materialize` creates its folder and then awaits `transfers.materializeForDrag`, which can run for a long time. Writing a file inside a subfolder, or rewriting an existing file's contents, does not change the top folder's modification time. So a big download leaves the folder's own date behind, the next sweep sees an old date, and it deletes a folder that is still being filled.

I want two guards. The first is a process-wide record of the folders this process is materializing right now. `materialize` adds the folder before the await and takes it out after the await, whether the await succeeds or fails. The sweep then skips every path in that record. This is the direct answer for our own drags, and it does not depend on how the filesystem updates timestamps.

The second guard handles entries the record cannot know about, such as a folder from another running instance. For these I judge age by the newest modification time found anywhere inside the entry, the entry included. I walk with `lstat` and never follow links, so a symlink is judged as a link and cannot pull in dates from outside the tree. The listing includes hidden and system entries, because a partial download may be a dotfile. If the entry cannot be stat'ed, the walk returns nothing, and the sweep leaves the entry alone rather than guessing. I could have touched the folder periodically during the download instead. That would mean threading a timer through the transfer code. The recursive check keeps the change inside this file.

Removal itself does not change. After the age check the code still `lstat`s the entry, removes directories recursively, and removes anything else, links included, as a single entry. The error path in `materialize` still deletes the folder and rethrows, but only after the folder has left the record. Renaming the root to `kavro-drag-out-<uid>` means any old root under the former name is no longer swept, which is probably acceptable. Whatever else refers to the old name still needs a look.

Tests should pin down four cases. A prefixed folder with an old own date but a recent file nested inside is kept. A folder whose whole tree is older than the cutoff is removed. A symlink pointing at something recent is judged by the link's own date and removed as a link. A folder registered as running is kept whatever its dates.